A single client address can open as many connections as it likes on the outputs the transcoder serves itself (plain HTTP, HTML5 and MJPEG over HTTP). That lets one address take every descriptor. The global "viewersPerAddress" setting should limit this per address, while still letting an office behind one address watch. Today the setting never reaches the transcoder's command line.

In build_target_options I set format_options for each target through target_format_options, and for served outputs that line already carries the TLS paths hidden in HTTP client options. Nothing yet passes a per-address viewer count. I will add a small served_by_transcoder check that covers FormatId::http, html5 and httpmjpg, because only those outputs are served by the fan-out. For those targets I append served_viewers_option(config_int(global_of(document), kViewersPerAddressKey, kDefaultViewersPerAddress)). The value rides on -max_redirects, the same way the certificate rides on -user_agent, so the transcoder's translator can pick it up.

At the default value the helper returns an empty string, so unchanged configs produce the same line as before. I only add a space when the option is non-empty and the existing options do not already end in one. Out-of-range values are reset to the default when global defaults are applied, so I pass the value through as it is. A test should check three things: non-default counts appear only on served formats, the default adds nothing, and no doubled or missing space appears.